Three things are off in the game window. Dialogs, the opening one included, appear wherever the windowing system puts them instead of centred over the main window. Background music pauses for a few seconds of silence each time a piece repeats. When a stage starts, the compass is drawn after the palette has already been released. Dialogs should open centred over the game, music should repeat seamlessly, and the stage set-up should finish its drawing before releasing the palette.

Right now `bgm()` opens the resolved MIDI file on `MediaPlayer1` and plays it. Repeating depends on the end notification, where `MediaPlayer1Notify(true)` starts the piece again. FluidSynth reports the end only after the last notes have died away, which is seconds after the last beat, so restarting from the notification always leaves a gap. Restarting sooner from a timer would mean guessing the piece length. It is cleaner to let the player loop on its own, jumping back at the end of the tracks. So `bgm()` will call `MediaPlayer1.setLoop(true)` before `open`. The existing window test still drives `MediaPlayer1Notify(true)` and expects a second play, so that path stays. I'll add a check that `loop()` is on after `bgm()`, plus a rendered-audio test confirming that a looping one-second piece restarts at each second.

Dialogs go through the platform `showModal`, which knows nothing about the main window. In the `TForm1` constructor I'll install a placer that calls `centreDialog` on the dialog. The destructor already clears `theMainWindow` only when it equals `this`, and the placer should be removed under that same condition, so no stale window is captured after destruction. Message boxes set their size only when shown, so the platform side has to place them again on show, not just before `exec`. A test should install a modal hook, move the form, start the game, and check that the captured dialog's centre is within one pixel of the main window's centre. In `stage_ini`, `drawCompass` probably still needs the palette, so I'll move `pal_.ReleasePalette()` after it.